Programs other than the game (tools, viewers) are starting to run on the OpenGL shell. If one of them creates a mesh, buffer or texture before the renderer has been initialised, it calls through OpenGL entry points that have not been loaded yet and crashes with no explanation. Before init, such requests should be refused: nothing gets made, one clear line on standard error says what was attempted and why it was ignored, and the caller gets a failure value. These programs also need to choose the colour the frame is cleared to, instead of being stuck with the fixed opaque white.

Right now `Renderer::init()` loads the GL entry points and sets the fixed state, including the white clear colour. Nothing records that it has run. `createVertexInputBuffer`, `createIndexBuffer`, the static `createEmptyBuffer` helper behind `createVertexBuffer`/`createBuffer`/`createUVBuffer`, and `getTextureID` all call `glGenBuffers` or `glGenTextures` directly. Called before init, those are probably null function pointers, and the program just faults. The shell does call init before the application's init, but a program can still touch GPU objects earlier, for example from static construction or setup code.

I'll add an `initialised` flag that init sets, and a `ready(what)` method. It returns true once init has run. Otherwise it prints one line naming the operation and explaining that it came before `Renderer::init()`, then returns false. The guard goes only at the places that actually create GPU objects. Those are the points where a null call would happen, and each already returns a handle, so it can return a sentinel: -1 for buffer and vertex-input handles, and 0 for textures, since 0 is never a valid GL texture name. I won't guard every GL call, because state calls such as clear or viewport are made by the shell itself. The headless backend has no entry points to miss, so its `ready` always returns true and its init still sets the flag. `setClearColor` is a plain wrapper around `glClearColor`, and the shell applies the configured colour right after init, so init's white remains the default.

Callers need to respect the sentinels. `Texture::loadToGPU` has to return early when it gets id 0 instead of binding it. `genBuffers` should report false when the upload is refused, and I need to check that it handles a -1 handle rather than storing it. A test on the OpenGL build should call `createIndexBuffer` before init and check that it returns -1, creates no buffer and writes exactly one line. It should also check that `getTextureID` returns 0 and that the headless backend's `ready` is always true.